When the register checks its weighing journal at start-up, it asks the journal two separate questions: can it take records, and what is the newest record's number. These two answers can disagree. They open and read the journal twice, they treat a file that cannot be looked at differently, and the second one swallows only some kinds of failure. I want a single check, Confere, that reports both the reason the journal cannot be used (or nothing) and the newest record's number. The number should be 0 when there is no journal, no records, or a failure.

Today `Confere` does an `lstat` on `FCaminho` and returns empty if the file is missing with `ENOENT`. Otherwise it calls `Prepara`, runs a count query against `registros` to prove the contents are readable, and on any exception it closes the connection and returns `Motivo`. `UltimoNumero` then repeats the work. It does its own `lstat` and gives up on any failure, not only `ENOENT`. It prepares again, asks `Ultimo` for the number and catches only `Exception`. In `TRegistrador::ConfereDiario` the two are called one after the other on the writer thread, and the number is fetched only if the first found no error.

The trouble is that the two functions do the same job with different rules. An `lstat` failure other than `ENOENT` means "usable" to one and "no journal" to the other. An exception that is not an `Exception` is reported by one and escapes from the other. The journal is also read twice where once would do. The count query in `Confere` is only a probe, and reading the last record through `Ultimo` probably exercises the same table just as well while also giving the number we want.

So I fold the number into `Confere` as an out parameter, `Confere(std::int64_t& ultimo)`, and drop `UltimoNumero`. I could have kept both and only made their checks agree, but the caller always wants both answers together. One pass removes the chance of them drifting apart again. `ultimo` is set to 0 on entry, stays 0 when the file is absent, and is reset to 0 in the catch-all. That way a partial read before a failure never leaks a number. The caller can then write `d.Erro = diario.Confere(d.Registro.Numero)` and drop its own "0 unless it worked" logic.

The missing-file test appears word for word in `Confere`, `RegistraConfiguracao` and `Purga`, so I pull it into a private `Ausente() const`. It keeps the `ENOENT`-only meaning: any other failure to look counts as the file being there, so `Prepara` runs and its error is what gets reported. Likewise the next-settings-counter query is duplicated in `Registra` and `RegistraConfiguracao`. I give it one home, `ProximoContador`, documented as meant to be called inside a transaction. Both are small, behaviour-preserving extractions, declared in the header next to `Ultimo`.

Edge cases: an empty journal should give no error and 0. This relies on `Ultimo` leaving the number untouched when it returns false, or setting it to 0, which I still need to check. A missing journal must stay missing, with no file created. A corrupt or unreadable file, or a wrong key, gives the `Motivo` text and 0, and the connection is closed so the next record reopens it. Any other callers of `UltimoNumero` or the old `Confere()` signature across the project need a look and an update. The header comment for `Confere` should describe the new parameter.

A test should pin down four cases. For no file: empty error, `ultimo` 0, and the file still absent afterwards. For a journal with records: empty error and the newest record's number. For an empty journal: empty error and 0. For a damaged file: a non-empty reason and 0. It is also worth confirming that settings records still get a counter one above the last settings record, and that `Purga` and `RegistraConfiguracao` with `SoComDiario` still report success without creating anything when the journal is absent.